The code and tests use M_PI in many places for angle math, and one test even defines its own local Pi from it. M_PI is not part of standard C++. Some compilers and build settings do not provide it. We want π to come from a single project-wide place, so every file builds the same way on every toolchain.

Right now this column rebuild test passes M_PI / 2 as the end angle of an arc in FillsArcsAndLineOutlines. M_PI is a POSIX extension, not a standard macro. On MSVC it only exists when _USE_MATH_DEFINES is defined before the math header is included. So whether this file compiles depends on include order and compiler flags. That is fragile for a project that targets the Archicad API.

I'm moving every use of M_PI in the codebase over to a shared Pi from geometry/Pi.hpp. The same swap is needed in the geometry sources, the rebuild and floor code, the ceiling tests, and the angle test that has its own constexpr Pi. That local constant should be dropped in favour of the shared one.

For this file, I only need to add the include and write Pi / 2. The value stays the same, so the arc this test builds is unchanged and its expectations should hold as they are. The real check is that the test compiles without M_PI being defined.